Icon files in the ".vmvi" format cannot be loaded as SVG images today. The loader only handles plain SVG files, so these icons fail to preview, render or rasterize. Both ".vmvi" and plain SVG icon files should load as images in pixels at 96 dpi.

Right now LoadSvgImage checks that the file exists and passes the path straight to ParseSvgImageFile with "px" and 96 dpi. The SVG parser therefore reads the raw file bytes, which only works when the file is plain SVG. A ".vmvi" file is a different container, so the parser cannot make sense of it. LoadIconDocument already turns either kind of file into a wxXmlDocument, so I will reuse it rather than teach the parser a second format. That keeps one definition of what an icon document is.

The plan is to save the document into a wxMemoryOutputStream with indent 2, copy the bytes into a malloc'd buffer with a trailing NUL, and call ParseSvgImage on that text. I am assuming the document's encoding is UTF-8, so the saved bytes are UTF-8 text, but that needs a check. Every failure path returns null: LoadIconDocument failing, Save failing, or malloc failing. The buffer is freed once parsing is done. The header comment needs updating to say both formats load. A test should load a ".vmvi" file and check that it gives a non-null image with the same size as the plain SVG equivalent.